The month-set tests include a case that forks a child, lets a test hook kill it between the renames of a three-file replacement, and then completes the set from the leftover journal. It runs only off Windows, and it repeats what the end-to-end fault tests already cover with the same hook. Its tail also checks that a malformed journal is only removed, but it tries a single malformed text and only on POSIX. I want malformed-journal handling covered on every platform and for several kinds of bad journal, including empty and garbage files, without the fork-based duplicate.

Right now the only unit-level check that a journal which is not a real journal gets removed sits at the end of the fork test, inside the `#ifndef _WIN32` guard. It writes "grouper-month journal 1\n9 m.out\n" into a directory that already holds m.out, m.csv and m.html from the earlier loop. It then expects `CompleteInterruptedSet` to return `Recovery::kNothingToDo` and those three names to remain. So Windows never runs the check, and only one shape of bad journal is tried: a header followed by one entry. A file with no header, or an empty file, is never tested.

The forked run itself, which calls `ReplaceSet(dir_, files, stop)` and expects SIGKILL after one or two renames, repeats the end-to-end fault tests that use the same hook. I'm dropping it rather than porting it, because fork and waitpid have no direct Windows counterpart, and one place for kill-and-recover coverage is enough. I'll leave a short comment saying where that scenario is exercised so nobody re-adds it here.

The replacement test loops over three texts: the existing header-plus-entry one, "x\n", and the empty string. For each it writes the journal into an otherwise empty `dir_`, expects `kNothingToDo`, and expects `Names()` to be empty afterwards. An empty directory makes a stronger assertion than before: the journal itself must be gone and nothing may be created. I'll tag each expectation with the text so a failure names its case. I still need to confirm that `CompleteInterruptedSet` deletes an empty or headerless file and does not just skip it. If the fork test was their only user, the fork, wait and signal includes and `ReplaceSet`'s stop argument probably become unused here, and they need a look.